The Qt mapping test spells out every one-to-one mapping: Trigger to a left-button release, and each arrow, Home, End and Escape to the key of the same name. That makes it long without saying much. It should keep only the cases a reader could get wrong, so its purpose is plain.

Today TrayActivationsAndKeys checks three tray activations and then seven key lookups. It checks Trigger, DoubleClick and Context. It maps Up, Down, Home, End, Enter and Escape to their keys, and it checks that Tab gives std::nullopt. Most of these only repeat that a Qt name maps to the key with the same name, which is easy to see in KeyFor itself. The informative cases are the ones where the two names differ or nothing maps. DoubleClick becomes a LeftButtonUp. Context becomes a RightButtonUp. Qt::Key_Enter becomes Key::Return. Tab is left unmapped.

I could turn the test into a table loop over every key, but that keeps the same repetition in another form. Instead I am trimming it. Key_Enter is the keypad's key, which is easy to confuse with Key_Return, so it gets a short comment saying so. The menu's own key-handling tests probably still cover the arrows and Escape in use, but I should check that. KeyFor and TrayMessageFor themselves stay as they are.